On the registration screen, pressing Enter or Tab in an empty municipality list of the subscriber or the interested party keeps the focus there without a word, so the user cannot tell why they are stuck. It should show the same message that "Guardar" would give for that missing municipality and locality, and keep the focus. For the interested party outside the home state, where "Guardar" accepts an empty municipality, the list should let the focus go. Separately, text fields a stored matter has not reached yet should be stored as empty text, so that a search for an empty value finds them.

Right now `CmbMuniLoca` gives its municipality list a `ValidacionDeFoco` whose check is only "the text is not empty". When that check fails, the focus stays in the list and nothing is said. The control knows nothing about the screen that hosts it. It cannot tell whether the list is the subscriber's or the interested party's. It does not know that `RazonParaNoGuardar` lets the interested party's municipality stay empty when the state is not `kEstadoConMunicipio`. So the silent hold is wrong in two ways. It gives no reason, and for an interested party outside "QN" it holds the focus even though "Guardar" would accept the record.

I don't want to teach the control about states or parties. The host already knows the rule, so I'll let it plug one in. `CmbMuniLoca` gets a setter that takes a `std::function<bool()>`. The focus check then becomes "text not empty, or the host's rule exists and returns true". A rule can show a message and return false to keep the focus, or return true to let it go. With no rule set, the old silent hold stays as it is. I prefer this to having `FrmRegistro` intercept the keys itself, because the focus validation already decides when leaving is allowed.

The messages must match what "Guardar" says word for word. So I'll move the two municipality and locality reasons out of `RazonParaNoGuardar` into named constants beside `kEstadoConMunicipio`. Both the save check and the new rules in `FrmRegistro::conecta` will use them. Each rule shows `MensajeError(MensajeNoEsPosibleGuardar(...))` and returns false. The interested party's rule first compares `DatosInteresado->estado()->ClaveDelTexto()` with `kEstadoConMunicipio` and returns true when they differ. The state is read when focus tries to leave, not when the rule is set up, so changing the state later is handled.

A few edge cases. Picking a municipality has to stop the message, and the rule is only consulted when the text is empty, so it does. The localities list keeps its always-true check. The rule runs whenever focus tries to leave an empty list, including focus moves between controls of the same screen. So the message may appear more often than only on Enter, and I should confirm that feels right. I also need to make sure `MensajeError` is non-blocking under the test dialog stub, or that the test answers it with `Aceptar` first.

The test has to pin several things. For each list in turn, it gives the list focus, presses Return and waits for a new dialog message. It checks that the text is exactly "No es posible guardar el registro.\r\r" followed by the reason, and that the focus is still inside the list. Then it picks index 0 so the next case starts clean. After that it moves `CmbEstado` to any key other than "QN". Changing the state should leave the focus back in the interested party's list, and the test asserts that before going on. It clears the list with `QuitaSeleccion`, presses Return, and checks that the focus leaves with no new message.

In the existing full-capture test, I also want to pin that the fields a new matter has not reached yet are stored as empty text, not null. Those are `Indicacion`, the accept/reject and status comments, the two document references, the answer summary, `TurnadoAlSec`, `InstrucComenSec` and `TipoDeRespuesta`. I'll count rows for folio '00001' where each column equals '' and expect 1, with the column name in the failure message. I still need to check how the save path writes those columns. If any of them end up null, the insert will have to change so the test holds.